The gen-all test runs every shipped data set (iris, breast-cancer, penguins, concrete, servo, airquality) and checks the learner mode, the metadata file and the training-data path in the generated settings.json. It never checks which column was picked as the output feature. That choice drives everything learn does, so a wrong or changed target would go unnoticed. The test should state the expected output feature for each shipped data set and fail if the generated settings name a different one.

Each tShippedCase today holds a name, a needsCleaning flag and a mode. The loop generates settings into a scratch folder and then checks three things: the clean-*.csv file appears only when cleaning is needed, learner-settings.mode matches, and metadata-file plus training-dataset.path point at the clean or raw files. The top-level "output-feature" key is written but never asserted. I'll add a fourth const char* field to the struct and one EXPECT_STREQ on settings["output-feature"], so the table stays the single place that describes each data set. A separate test per data set would repeat the whole generation setup for no gain.

The expected values are the exact column names: Species for iris, Class for breast-cancer and servo, species for penguins, compressive_strength for concrete, and Day for airquality. Case matters, because penguins uses lowercase species while iris uses Species, and EXPECT_STREQ compares exactly. Airquality resolving to Day under classification is probably the generator's default pick. I'm recording what it produces now, so any change there will fail this test visibly. With six entries the one-per-line initialiser reads better. Separately, the "not available" stubs for the gen-* and sanitise commands are going away. The real definitions then have to be linked into that build configuration, and I still need to check that.